The internal-release code mixes two names for the same screen. The UI says "Specyfikacja", with the F10 button, the window TfWWSpecyfikacja and its position window TForma108. The service functions, comments and tests behind it use the English "specification" instead. Anyone tracing from the form to the database has to know the two words mean one thing. This makes grepping and reading harder in a codebase that otherwise keeps its Polish domain terms. The wanted outcome is that this feature carries the term "specyfikacja" throughout, with no change in behaviour: same pricing, same refusals, same stock handling.

Today the release service has four functions named with "Specification". There is the line valuation that rounds cena_j and cena_b to 4 decimals. There is the add routine, which refuses with kWWPozycjaJuzJest when the index is already on the document. There is the quantity change that recomputes suma as issued minus returned and updates tarn.poz_ww. And there is a plain delete by numer_d and indeks_w. The forms call them from TfWWSpecyfikacja::onDelete and TForma108::save, and TForm38 has its own openSpecification. Everywhere the user sees it, the thing is the "Specyfikacja". The code name simply doesn't match the domain term or the class names around it.

I'll rename rather than add aliases or wrappers. Keeping both names would preserve exactly the confusion I'm removing, and all the callers live in this project. So the rename covers valueSpecificationLine, addSpecificationLine, changeSpecificationQuantities, deleteSpecificationLine and TForm38::openSpecification. The bodies stay as they are except for the calls to valueSpecificationLine. The transaction handling, requireOpen, the duplicate check, the rounding and the SQL are untouched, so behaviour cannot shift. The declarations in the header and their comments change together with the definitions, and so does the comment in the forms header. I'm deliberately not touching valueLine or the other release functions. They don't belong to this screen, and "release" is used consistently there.

Other places have to follow. The forms file calls these functions in onDelete, in save, and in the F10 button and double-click handlers. The two tests that mention the word in their names should be renamed for consistency. The service test also calls the renamed functions directly. Anything else that calls the old names will fail to compile, which is the safety net for a rename like this. It probably still needs a quick search for stray mentions in docs or other modules.

No new tests are needed, since nothing functional changes. The existing tests should keep pinning things down. After approval only the date and the specyfikacja change, and never the stock. Adding the same index twice throws store::Refusal. The quantity change gives suma 11 from 12 issued and 1 returned. A double click on TForm38 opens the specyfikacja and not the date change. If those still pass under the new names, the rename is complete.